Each test file builds its own copy of the main window: it creates the form, stores it in the global pointer, shows it, waits for it to become active, and deletes it afterwards. Some files also set up the second form by hand. The sync tests also keep a private helper that checks the code field, the sliders, the component fields and the preview together. The includes still use flat header names, but the headers now live in subdirectories. I want every test to set up and tear down the windows the same way, and to use the same editor-state check, so the files don't drift apart.

Right now the sync test's init() does `new TForm1`, assigns the global `Form1`, shows the form and calls `QTest::qWaitForWindowActive`. cleanup() deletes it. The main-window test does the same and also constructs a `TForm2`, assigns `Form2`, and deletes both in cleanup. The X sampling test keeps its own `TForm1 *form` as well. This is the same bookkeeping written out in several places. If I forget a global pointer or get the order wrong in one file, that test can crash or leak while the others pass.

I'll use a shared `Windows` support object from tests/support. It owns form1 and form2 as members and exposes a `showActive()` that the test can wrap in `QVERIFY`. Each test class holds a `std::unique_ptr<Windows>` for this, so `<memory>` gets included. init() makes a new one and points `form` at `windows->form1`. cleanup() resets the pointer and then nulls `form`. I prefer a heap-allocated owner rebuilt per test over a member object. A member would live for the whole test case, and each test needs a fresh window. A base test class is another option, but it would tie every test file to one inheritance chain. The sync test only needs form1, yet it gets form2 too. That is probably harmless and matches the main-window setup. The global pointers, and whether showActive waits for activation the same way the old code did, are the support object's job. I should look at it to confirm that.

In tst_Sync, cleanup() still checks that `ColorTextMark` is empty before tearing the windows down. That order matters: the marker check has to run while the form still exists, and it stays ahead of `windows.reset()`. After the reset, `form` would dangle, so it is set to nullptr straight away.

The private `expectState` helper goes away. I'll call a shared `expectEditorState` that takes the form explicitly as its first argument. The checks stay the same: the code text, the three slider positions, the three field texts as a list, and the preview's `Memo1->color()`. It relies on `QCOMPARE`, so it probably has to be a helper that returns void and can be used inside a test function. Failures will point at the helper's lines rather than at the caller. That was already true of the old private method, so nothing is lost. Every call site just gains `*form`. The expected values don't change: the out-of-range case still expects the long code "053E700", and the leading-zero case still expects field "007".

The includes move to paths under codes/, controls/, editor/ and tests/support/, which matches the new source layout. The other test files get the same treatment. The picker test also loses its local `codeFor` helper, presumably because a shared one replaces it. "colour" spellings become "color" in identifiers and slot names. The main-window test turns its about-box key loop into data rows for Enter and Esc, and adds a data function for the exit test. The X test gains the same `windows` member.

There are no new behaviours to cover. The existing tests have to keep passing unchanged against the shared setup. If the fixture leaves state behind between tests, such as a stale global pointer or a window that isn't destroyed, the cleanup check on `ColorTextMark` and the first test's `startsInStep` check of focus and selection are the likeliest places to catch it.